The About window is hard to use with a screen reader. Its two picture links, to the web site and to donations, are not reported as links and give no action that opens them, so a screen reader user cannot follow them. The window itself is not reported as a dialog, and the revision history box has no spoken name. The caption beside the donate picture can also lose text when the font is larger than the default. Closing the main window should take the About window with it. These should all work and be covered by tests.

Today the About tests check the links only by mouse. A press and a release on the picture must open one link through the fake shell, and clicks on the labels or the history box must open nothing. Nothing checks what assistive technology sees. A picture link is a plain widget with a pixmap, so a screen reader probably finds an unnamed graphic with no way to activate it. The About window probably looks like part of another window rather than a dialog of its own. The fix belongs in the window code: an accessibility factory for the picture-link class and the About window class, and accessible names and descriptions on both pictures. The history box also needs the accessible name "Revision History", which I still have to set in the window code.

For the links I extend linksOpen rather than add a separate test, because the accessible press should do exactly what the click does. After the mouse click, I query the link's accessible interface and expect the Link role, a non-empty name, and a press action among its action names. Running that press action must add a second entry to the shell's opened list that matches the first. Then I remove that entry so the later check, that clicking the labels opens nothing, still counts from one. I also pin the link's focus policy at NoFocus, so this accessibility work does not quietly add the pictures to the tab order. A separate small test checks that the window reports the Dialog role and that txtVersion carries its name.

The caption, Label3, has been a special case inside layoutMatchesTable, which checked it only at the default font. Its text wraps, so its height depends on the font. I move that case into its own data-driven test with three rows: the toolkit's default font, 12 pt and 16 pt. For each, the caption keeps its top-left at (80, 337). Its heightForWidth at its current width must fit within its actual height, it must stay inside the window, and it must start to the right of Image2. layoutMatchesTable then skips Label3 and points to the new test, so there is one place that states the rule.

Cleanup today deletes the About window by hand before it resets the main window. That hides whether the main window cleans up after itself. The main window's destructor is to delete the About window it holds. So cleanup keeps a QPointer to the About window, resets the main window, and checks that the pointer has gone null. Deleting it by hand first would make that check pass for the wrong reason.

In quitWithAboutShown, the five-second safety timer that exits with 99 has no context object. If the test finishes early and the main window is destroyed, that lambda can still fire later and end another test's event loop. Giving it main_.get() as its context ties the timer to the window's lifetime, so it is dropped together with the window.

Edge cases: the accessibility factory is process-wide, so it must be installed only once, however many About windows the tests open. The press action must emit the same clicked signal, so the mouse path and the screen reader path cannot drift apart. The caption rows must change the font after the window opens, so I expect the layout to react to a font change rather than fix the caption's size only once when the window is built.